Menu clicks land in the wrong place when several mouse events queue up in one frame. Every event is placed where the pointer is after the last one, not where it happened. Also, a key press or right click that shares a frame with a left release can act as a left click. Each event should act at its own position and with its own button.

Today menuDraw calls SDL_GetMouseState for every polled event and passes that position to menuHandleEvent. So each event in a drained queue sees the pointer's current position. If two clicks wait in one frame, the earlier one is hit-tested at the later position. On top of that, menuBeginFrame clears leftButton once per frame. classifyEvent only sets it, so a left release earlier in the frame leaves it set for a later key or right press. Those events then behave like a left click on whatever is under the mouse.

I'll drop the position parameters and take x and y from the event itself: button.x/y for button events and motion.x/y for motion, flipped to y-upward. Other events keep the last mouse position. leftButton gets reset inside classifyEvent per event instead of per frame. The tests have to build real SDL events with coordinates. They should pin down two cases: two queued clicks each hitting their own component, and a key or right press after a left release not counting as a click.